The hostile-file test for Korvelund archives only checks that reading a damaged file raises nothing but decoding errors. It never checks what happens when such a file is opened and saved with no edits. We want every damaged case that opens to also survive an empty save. By default the file should stay byte-identical. Where a newer-layout case has a known reason its bytes may change, the entries must still read back the same, and the reason should be stated. This keeps silent rewrites of users' damaged archives from going unnoticed.

Today ReadEverything takes only a file name. It opens a TKorvelund, gives the password "pw", returns early if CheckPassword fails, and then reads every picture in every way. Nothing exercises saving. The sibling archive tests are getting the same check through a shared support header that provides EmptySaveKeepsFiles and EmptySaveKeepsEntries, so I include that header here too. The Korvelund test should use those helpers rather than grow its own comparison.

I give ReadEverything an optional reason string that defaults to null. Before the existing reads, a small lambda reopens the file (construct, password, Initialize if the password checks). If the first instance reports Initialized, a null reason means asserting EmptySaveKeepsFiles. A non-null reason means asserting EmptySaveKeepsEntries with the lambda as the reopener, and streaming the reason into the failure message so a break says why the exception existed. Files that never initialise, such as truncated, prefix-only or empty ones, skip the save check and go on to the existing reading path unchanged.

In HostileFilesFailCleanly each Case gains a NewerChanges field, null by default. The caller passes it only when Layout is nonzero, so the older layout always demands byte identity. So far only one case needs a reason. It is the damage that sets the first header byte to 1 and a 16-bit field to 600: code 1 is no pixel format of the newer layout, so the record keeps its header but its trailing rows are not written back. Every other case must stay byte-identical in both layouts, and the test pins exactly that. A new case that starts rewriting bytes will fail until someone justifies it.